Each benchmark program in the project carries its own copy of the same plumbing. That includes a fatal-error helper, a dialog stub that turns any box into a failure, wrappers that send a statement and escape a value, median and CPU-time helpers, and the code that writes Config.ini. In the import-check dry-run benchmark these copies have already drifted from their siblings in small ways. I want that benchmark to use the shared support the other benchmarks use. Its measurements and its failure behaviour should stay as they are, so the benchmarks keep comparing like with like.

Today the import-check benchmark defines everything it needs in its anonymous namespace. A `die` prints "importcheck_bench:" and exits with 1. `NoDialogs` calls `die` on a notice, a question, a connect message or an error box, and returns empty names from the file dialogs. `send` runs a statement, fetches every row the way a dataset would, and returns the count. `escaped` wraps `mysql_real_escape_string`. There are also `median`, `seconds` over a `QElapsedTimer`, and `cpuSeconds` from `getrusage`. Besides these, `main` opens Config.ini in the temporary directory itself and writes the SERVER section with IP, the vqx login and password, and DATABASE, using CRLF line ends and Latin-1.

The other benchmarks hold near-copies of the same code, and they already differ. The import benchmark's `send` frees the result without reading the rows, while this one reads them all. The permission benchmark throws instead of exiting, and its dialog stub answers questions Yes. That kind of drift is the problem: a fix to one copy never reaches the others. Moving the helpers into one support header, and including it here as the other benchmarks do, removes the copies.

I prefer one header over keeping local helpers under the same names. Local copies would shadow or collide with the shared ones once the header is included. Duplication is also exactly what I am trying to end. Once the helpers are gone, this file no longer needs "ui/Dialogs.h" or <sys/resource.h>. <algorithm> can stay; it does no harm.

The dialog stub needs care. This dry run must fail on a question too, so it wants the strict variant that dies on every box, not the one that answers Yes. I still need to confirm that the shared strict stub behaves that way, and I will keep a short comment at the point of use saying the dry run shows no box. `send` needs the same care. The comment here says it reads the whole result as a dataset does, and the bare timing depends on that. I need to check that the shared `send` fetches every row rather than only freeing the result. If this file uses the returned row count anywhere, the shared version must return it as well. Otherwise the bare side gets cheaper and the ratio moves.

The shared `die` probably prints a different prefix than "importcheck_bench:". That is acceptable as long as it still writes to stderr and exits non-zero. `die` is still used locally when the generated data file cannot be opened, so the header has to supply it. The Config.ini write becomes a call taking the work path, the server and the database. That call must produce the same bytes and still stop the run if the file cannot be written. The program reads the file from the current directory, and `QDir::setCurrent` stays just before it.

To check the result, I would build every benchmark against the header, including ones not touched here, so that any name clash shows up. I would then run this benchmark and confirm three things. It still reaches the expected counts with no box. A forced error box still stops it with a message and status 1. The bare-statement median does not shift, since that would mean `send` changed behaviour.